Fetching many small files from a server on the same machine is slower than it should be. Each request's wait for the response puts the thread to sleep and wakes it again, and that round trip costs more than the answer itself. Local answers should be picked up faster. Waiting on a slow or distant server, and reading a slow body, must still not keep a processor busy.

Today Pump always ends its loop by calling AcknowledgeAtOnce and then curl_multi_poll. The timeout is the remaining stall budget, capped at 1000 ms and at least 1 ms. So Send, while it waits for finalKnown_, sleeps in the kernel even when a server on 127.0.0.1 is about to answer within microseconds. The sleep and wake-up on both sides dominate: a warm sync of 2000 small files from a local nginx takes 266 ms this way. I want Send to first check the sockets without blocking, using curl_multi_wait with a zero timeout, over a short window of 100 microseconds. It falls back to the normal poll only if nothing becomes ready. With that, the same sync takes 193 ms.

I keep this to the response wait only. Read and the drain in Finish keep sleeping, because a slow download would otherwise spin for every chunk. So Pump takes a mode argument rather than checking first everywhere. A distant server then costs at most that window of processor time before each sleep. If curl_multi_wait fails, I treat it as not ready and sleep as before. The test uses a server that answers 30 ms late and sends the body in four pieces 30 ms apart. It checks that wall time reaches at least 150 ms per request and that thread CPU time stays under a tenth of wall time.